The Linux processes test file keeps its own private polling helper that repeatedly checks a condition until a deadline. Other tests probably need the same wait-until-true logic. There should be one shared helper that tests reuse, so timeout behaviour is defined in one place and stays consistent.

Right now this test file defines a local WaitFor in its anonymous namespace. It takes a std::function<bool()>, polls it every 20ms until a 20s steady_clock deadline, and then makes one last check of the predicate after the deadline. The tests around the registration program use it to wait for classes to be recorded and erased. Defining it privately here means any other test that needs the same polling ends up with its own copy, each with its own timeout and interval that can drift apart.

I'm moving it into a shared support/WaitFor.h under kavoro::testing. This file then only pulls the name in with a using-declaration, so the call sites don't change. The shared version has to keep the same contract: true as soon as the predicate holds, and a final evaluation after the deadline. The 20s limit and 20ms sleep need to carry over, or tests that are slow on loaded machines may start failing. I also have to look for other private copies elsewhere and switch them over. The shared helper should get its own small test: an immediately true predicate returns true, and a never-true one returns false once the deadline passes.